When a bridged plug-in hangs while Hostling is loading it, the bridge has to give up within a bounded time. It should log a clear message saying the plug-in did not finish loading, stop Hostling, and stay silent. Today the host keeps trying to start it again on every prepare, so each new attempt can hang the workstation once more. The editor text also suggests stopping and starting playback, which cannot help here. The user should be told to press "Start again". The bridge template's editor should also be captured as a picture so its explanation can be checked by eye.

Right now `FerrolinkProcessor::prepareToPlay` calls `restart()` whenever the processor is broken, has no session, or its session is lost. That is correct for a Hostling lost during playback: the next prepare brings it back. It is wrong for a plug-in that never loaded at all. When the constructor's start fails, it resets the session, sets `broken` and stores the reason. The next prepare then starts the whole load again. For a plug-in that crashes on load this repeats the crash. For one that hangs, the host waits out the loading limit again on every prepare, which the log message puts at 30 seconds.

The cause is that `broken` alone does not say why the processor is broken. I'll add a second atomic flag, `startFailed`. It is set when the constructor's start fails and when a `restart()` attempt fails, and it is cleared when a restart succeeds. `prepareToPlay` keeps returning early for a broken processor, but it only calls `restart()` when the flag is clear. The editor's "Start again" button stays the only way to retry a failed load, and `canRestart` stays true. I considered dropping the restart from `prepareToPlay` altogether, but that would break recovery for a Hostling lost during playback. I also considered clearing `broken` after a failed start, but then the audio path would act as if a session existed. The flag is atomic because `prepareToPlay` reads it without taking a lock, the same way it reads `broken`.

`getStatus` has to change with it. The current problem text tells the user to press "Start again" or stop and start playback. After a failed start, stopping playback no longer does anything, so that case should tell the user to press "Start again" to try once more. The old wording stays for a lost stream. One edge case: a failed press of "Start again" after a loss during playback also sets the flag. After that, prepare stops retrying too. That seems right, since a fresh start has just failed.

For the test, I want the hang path pinned down on its own. The test loads the bridge copy of a deliberately hanging plug-in straight through `VSTPluginFormat`, without a scan that would create the instance a first time. It checks three things: the log contains the "did not finish loading within 30 seconds, so Hostling was stopped" message, no Hostlings are left running, and after `prepareToPlay` a processed sine comes out with a peak of exactly zero. If prepare still restarted, this test would stall there. The test does not enforce the 30-second limit itself; that limit lives in the loading code, which still needs a look to confirm it is actually enforced.

The template test currently only checks that an editor is created. I'd rather it showed the editor in a real window, waited until the content component reached the width the test expects (520), let it paint for a moment, and saved a PNG per template into `QARN_SCREENSHOT_DIR`. That gives a picture to look at. The embedding test already builds such a window and grabs it with `XGetImage`, so I'll move both pieces into shared helpers. One is a function that saves what the X server shows of a window. The other is a small window struct that owns the editor and clears the content component in its destructor, before the plug-in goes away.

Both template cases would then save pictures, so the parameterised suite needs readable test names. I'll add a name generator that returns the template name. The file names follow the same name, so the two pictures don't overwrite each other.